When the host window shows a device light as "not connected" even though the pod, live tuner or bootloader is actually plugged in, the user gets no hint why. That might be missing permission, or another program holding it. The light should say what is keeping the device from being usable, so users are not left guessing.

Right now refreshDevices asks library_.checkUSBConnected for the three flags and passes each to setLight as a plain boolean. A zero gives the same grey "not connected" whether the bus is empty or a device is present but unusable. I want setLight to take an optional reason. When it is non-empty, the light turns amber and the text reads "not connected: " plus the reason. The default stays empty, so any other caller keeps today's grey "not connected" text. The reason comes from probing what is attached (ListAttachedDevices with Probe::kOpen) and asking ExplainAbsent per device kind. I probe only when pod or tuner is missing.

If the library is simulated, the local bus says nothing about its devices, so HostWindow needs to remember the simulated flag its constructor already receives. I store it as simulated_ and skip the probe in that case. The bootloader gets no reason while the tuner is connected. Reasons can be long, so the state labels word-wrap, their text can be selected, and the lamp and name align to the top. Tests should pin down the amber text for a present-but-unopenable device, the plain grey text when nothing is there, and no probing in simulated mode.